The end-to-end installer tests have one package folder per test program, built with a fixed database size. The progress-bar test throttles the fetch of banco.zip, and on a busy machine the fetch can finish before the repaint checks are done, so the test fails for no real reason. One test needs to be able to ask for a larger database without slowing every other test.

Today PackageFolder() builds its packages once, inside a function-local static lambda. It runs tools/make-packages with --database-kib kDatabaseKiB into a temp dir and hands back that dir's "dist" path. Every test shares that single size. The progress test needs a fetch long enough to outlast its checks, but raising kDatabaseKiB for everyone would make each install test slower.

I want to give PackageFolder an int databaseKiB parameter that defaults to kDatabaseKiB in the header, so callers that pass nothing work as they do now. I'll keep a static map from size to a pair of the temp dir and its folder string, and build each size only the first time it is asked for. The map entry is filled before make-packages runs. If the tool fails, the failure is reported through ADD_FAILURE once and the folder path is still returned, just as now. References into std::map stay valid when other entries are added, so returning a const reference is still fine.

The progress test will then pass PackageFolder(kLargeDatabaseKiB) as the server root. It should close the window mid-fetch and check that the partial file remains, that banco.zip and the shortcut are absent, and that the program exits with code 0 and shows no boxes.